When a scene with a skinned mesh is saved as ASCII, the skin cluster's weight list comes out as one setAttr per weight element. That is bulky and does not match what Maya itself writes. Maya first declares the element count on the outer multi. It then writes one setAttr for each run of consecutive vertices, giving each vertex's influence count followed by its index–weight pairs. Saved files should use that compact form so they stay readable, diff cleanly against Maya's output and load back the same way. This applies to multis of double multis like weightList[v].weights[j].

Right now, when the writer reaches an array plug, it either groups element runs (if PlugValue::isGroupable says the kind allows it) or falls back to calling writePlug on every physical element. A skin cluster's weightList is a compound multi whose single child is itself a multi of doubles. It is not groupable, so it goes through the fallback and recurses down to each individual weight. For a mesh of any size that produces a huge number of lines. It also isn't the shape Maya produces.

I'll add a branch after the groupable check that recognises this exact structure: a non-numeric compound with one child, where the child is an array, numeric, double and storable. I'd rather match the structure than test for the attribute name "wl". Other deformers' weight lists have the same layout, and matching the shape covers them without keeping a list of names. Placing the check after isGroupable leaves existing grouped kinds alone. The conditions are strict, so anything not matching still falls through to the per-element loop.

The output starts with "setAttr -s N" on the array path. After that I walk the physical elements and cut a run whenever a logical index isn't the previous one plus one. This matters because sparse vertex indices must not be collapsed into one range. Each run is written as ".wl[start:last].w". Within it, every element contributes its count of child elements and then, for each one, its logical index and value formatted through PlugValue::formatWords, so numbers stay consistent with the rest of the writer. An element with no weights writes a count of 0, which keeps positions aligned. An empty array writes nothing at all, not even the size line. The child's short name comes from the attribute's first child, and the path is quoted through ValueText::quote like the others.

A test should save a skinned mesh and check for the "-s" line and the range form. It should include a gap in vertex indices so that two separate ranges appear. It should also cover a vertex with no weights, and it should confirm that reopening the file gives back the same weights. I also need to check that whatever reads these files accepts the index-value pairs inside a ranged compound-child setAttr.